The screenshot run walks through the program's windows and saves an image of each, but it skips the vehicle search window that the Autoparco card's Trova button now opens. Its criteria panel, a results list and the printed summary should be captured along with the rest, so the documentation and visual checks cover searching as well.

Right now main builds each window over the demo archive, drives it through its buttons and calls save after each step. The slideshow is the last window before the zoom window. I want the search window handled the same way: built with frmAutoparco as its parent and tagged "autoparco". I type "fiat" into txtMarca and save the criteria panel. Then I click btnCerca and save the results. The order is fixed. The results panel sits where the criteria panel was, and the criteria panel never comes back once the results show, so the criteria shot has to be taken first.

There is a focus problem. The window probably takes focus when it first shows, so I call processEvents after show. Only after that do I set the text and the focus, otherwise the focus I set would be lost. For btnStampa I queue a PDF path on the platform before the click, so the print lands in search-summary.pdf and not on a printer. I then write that path to stdout so it can be found. A check should confirm that the two images and the PDF exist, and that the results shot lists only Fiat vehicles.